There is no plain-text view of a score file, so scripts that compare leagues (through league-tool's dump) cannot easily read one. Wanted: a stable, sorted line listing of a score file's contents, with the header's winner first and then every record.

The header today declares ExportToScoreFile and ExportScores, which write scores out, and the header uses a ScoreFileContents type that holds the parsed winner and records. Nothing turns those contents into text a script can diff. I plan to declare one pure function that takes a ScoreFileContents and returns a string. It touches no door or filesystem, so the dump tool can call it and tests can check it directly. The format comes first: a winner line "WINNER|MM|name|points|bbs", then one line per record, "bbs|name|points|MM-DD". The records are sorted so output from the same data compares equal whatever the file order.

Names are stored padded, so trailing blanks are trimmed before printing. A test should pin down that trimming and keep internal spaces. It should also cover the sort order, how a zero month is zero-padded, and the case of a file with no records, which should still print the winner line. The implementation and the league-tool dump command that calls this still need writing in their own files.